When a blank has no reading, the wells it is subtracted from lose their values. The compound tables then treat those wells as if they had never been read: they silently drop out of the mean, and the cell says "No reading" or shows a mean of whatever is left. Separately, a replicate group in which only one well was read shows a %CV of 0, which looks like replicates that agree perfectly. Read wells without a value should leave the group with no mean and say that the blank has no reading. A group of several wells with one reading should have a %CV that says so, not 0.

Today the compound table model passes each group's values around as a plain vector of doubles, and a NaN is the only marker that a well has no reading. The meanOf and readingCount helpers filter NaNs out and average or count the rest. meanCell shows the no-reading text when nothing is left. noCurveCell and readBackCell receive a bare mean that is already collapsed to a double. So a well that was read but whose blank-subtracted value cannot be computed looks exactly like a well that was never read. The mean quietly skips it, or the cell says "No reading", and the real cause, the blank, is hidden.

The root of this is that the NaN carries two meanings. I cannot tell them apart after the fact, so measuredQuantitiesByRow has to return more than values. I want it to return the values together with, for each well, whether it was read. readings.h already describes what a missing reading is, so I define the group type there, GroupReadings, and have it expose mean(), readCount(), size(), values() and undefined(). Its mean is empty both when no well has a reading and when a read well has no value. That way, meanOf and every variation follow the same rule instead of each one filtering NaNs in its own way. I drop the local readings/mean helpers in the implementation file, and meanOf becomes mean().value_or(NaN).

Once the group carries this, the cell functions should take the group, not a mean. readBackCell and noCurveCell then take the GroupReadings, and the separate noReadingCell goes away. In its place, noMeanCell picks its text: "Blank has no reading" when the group is undefined, the no-reading text otherwise. It gives a NaN for roles other than display. meanCell delegates to noMeanCell when there is no mean. I considered keeping the double-mean signatures and adding a flag, but then every caller would have to remember to pass it. Passing the group keeps the reason available wherever a cell is built.

For %CV, a group of several wells with exactly one reading now gets its own cell, oneReadingCell. It is a NaN with the text "One reading only" and applies only when size() is at least 2 and readCount() is 1. It returns nothing otherwise, so callers fall through to their usual computation. The samples and qualitative-labels tables check it first in the measured and concentration %CV columns. Their existing readingCount()==1 check still yields "0" after that. Because oneReadingCell never fires for a group of one well, that "0" is now reached only by a row that has a single well by design. calculateMeasuredQuantityVariation gets the same rule: NaN for a read well without a value and for a multi-well group with fewer than two readings. calculateConcentrationVariation just takes the group type.

Outside this header, the rowValues and concentrationValues helpers in the two table models have to return the group type. valueLines now reads values() from the group. The wording in the header comments has to match: meanOf, meanCell, readBackCell and noCurveCell should all describe the undefined case. Whatever builds measuredQuantitiesByRow still needs a look to be sure that it marks read wells from the plate's readings, not from whether the value is NaN.

Tests should pin several cases. A plate where the standards and samples are read but the blank is not should show "Blank has no reading" in the mean and concentration cells, not a mean of the remaining wells. A duplicate with one read well should show "One reading only" in both %CV columns, and a NaN for the non-display roles. A row of a single well should still show "0". A group with no readings should still say "No reading". Probably the same cells should hold after the workspace is saved and opened again, since that path rebuilds the readings.